Two parts of the program each carry their own copy of the helper that chains widgets into a Tab/Shift+Tab order: the editor's SetTabChain and tolvenar's ChainTabOrder. The two copies are identical code under different names. The wanted outcome is one shared implementation and one name, so both places stay in step.

Today the editor UI helpers declare SetTabChain and the tolvenar dialog helpers declare ChainTabOrder. Both are defined with the same loop: walk the list, and call QWidget::setTabOrder between each control and the one before it, skipping the first. The duplication means a fix in one copy can easily miss the other, and the two names hide that they are the same thing. I'll move the loop into a shared ui/tab_order.h under qel::ui as ChainTabOrder. Each namespace then pulls it in with a using-declaration, so existing unqualified calls keep resolving. I pick ChainTabOrder over SetTabChain because the shared namespace already has a DialogService and this name reads better. Renaming means the editor callers, ClassPickerWindow and MainWindow, switch from SetTabChain to ChainTabOrder. I still need to grep for any other SetTabChain callers. A test should check that a chain of three widgets gives the same nextInFocusChain order as before, and that an empty list or a single widget does nothing.